When a sheet file holds numbers that the suite's analysis programs refuse, such as an overflowing "1e999" or a stray control character, the editor reacts badly. Either it does not open the file, or its own number check accepts values that the readers reject later. The editor should open such a file anyway and list each refused value with its line and the field label the user sees. It should mark those fields and cells in red and let nothing be confirmed until they are fixed. Users need to be able to repair damaged sheets in the editor instead of by hand.

Right now VerificaNumero checks that the text contains only the allowed characters. It then calls plat::IsNumeric, reads the value with plat::Val, and rejects it if the value is not finite or lies outside the range. This is a second parser, separate from the one the suite's file readers use. The two can disagree about forms like "1e999" or odd signs. If the form accepts a value the readers refuse, the user writes a sheet that the analyses then reject. I want the form to judge a number by calling dati::NumeroDaRiga, the same way every reader reads it back. Then VerificaNumero only adds the range check, and the infinity case is handled by that reader. Keeping IsNumeric and tightening it would leave two rules to keep in step, so I'm not doing that.

Opening a damaged sheet also needs state in the form. StatoMaschera gets CampiRifiutati, one flag per field, and CelleRifiutate, a list of row and column pairs. The calling command sets them after ImpostaMaschera. ImpostaMaschera has to reset both alongside CampiObbligatori. Without that reset, a mark from one sheet would carry over into the next form.

The message that lists refused values names each one by the label the form shows. So I need a way to look up the label of field j in definition n, and EtichettaDefinizione does that. It has to be defensive. It returns an empty string when n is outside 1 to kMassimoDefinizioni or j is negative. It also returns empty when the computed index reaches the next definition's start or runs past the label vector. The caller treats an empty label as "name only the line", as it does for the header's record count, whose label it never looks up.

Elsewhere, base1 and base2_32 mark refused fields and cells when they load. Header line 3 takes the readers' ranges. The sheet command collects the refused values and reports them.

Tests should pin down a few things. "1e999" is rejected with Intervallo. "1-2" and "." are still rejected. An empty field passes unless it is required. Values at the boundary follow the min and max inclusively. EtichettaDefinizione returns empty for an out-of-range n or j. A second ImpostaMaschera call leaves no stale refusals.